One bad input line costs far too much today. When the text (AVR/SBS) reader meets a byte that is not text, or a line too short to be a frame, it drops the rest of the chunk, so good frames in that chunk are lost. Yet chunks of garbage still count as successes and keep the stream locked as text. Beast keepalives and SBS frames that fail their check also count as good data. Random bytes that happen to look like a Beast frame can decide the stream type. A reader that stops seeing good frames never lets the stream be detected again. A flood of refused lines also floods the log.

What I want is this. A bad line is refused on its own and the lines after it are still read. Only frames that actually yield messages count toward detection. A stream that stops fitting its detected type goes back to detection. Repeated refusals are logged once and then counted.

Right now `ModesAsciiDemultiplexor::process` returns the number of lines completed. It returns -1 at the first byte that is not text, or at a line too short to be one, and it drops the rest of the chunk. In the existing `TextLineRules` test, a refused line ("too short a frame", "neither AVR nor SBS", the 255-character line) still reports 1, and the decoder stays in `FlowType::Ascii`. So a stream of nothing but junk lines looks healthy. A single stray control byte, like the \x01 inside an otherwise good AVR line, throws away every good line that follows it in the same read.

I'll change the contract. `process` will count only lines that gave messages. A bad line is refused and skipping moves on to the next LF, which also covers an overlong line, with its tail skipped up to the newline. A chunk that had refused lines and no good one returns -1, because it may not be text at all. The decoder then drops to `FlowType::BinaryDetection`, and the next good line brings it back to Ascii.

I'm choosing this over simply keeping the old drop-the-chunk rule and tuning thresholds. A mixed chunk, such as AVR lines with a Beast keepalive wedged between them, is a real case: the header will expose `sawBinary()` so the decoder knows binary frames may sit between lines. The new `ABadLineCostsOnlyItself` test pins this down. Three AVR lines separated by a blank line, a short line, a 300-character line, a keepalive, or a line with a non-text byte must give exactly three AVR messages and stay Ascii. The overlong case should log "too big string" once in total.

The same rule, counting only what produces real frames, applies to the binary readers. A Beast keepalive is still handed on to the outputs, but it now counts 0 toward the feed result. The same goes for an SBS frame whose check fails. The old "other type" SBS case used zero check bytes. It needs a correct CRC16-CCITT check now, or it would count as a failure rather than as a valid frame of another type. For `PartialFramesAreNeverSplicedAcrossAGap`, the tail of an AVR line fed after `stop()` gives no message, so it should now report 0 rather than 1.

Detection needs two more guarantees. First, noise that merely contains 1A 32 with a downlink format a receiver never sends in 7 bytes must not lock the stream to Beast. Likewise, SBS lookalikes with bad checks must not log "SBS data stream detected" before a real Beast frame arrives. Second, a reader that sees no good frames for `Decoder::kDetectionWindow` bytes must hand the stream back, so that a Beast-to-text or SBS-to-Beast switch is picked up. After the window, the very next chunk should yield all 16 frames with nothing lost. Edge cases I need to check: the window boundary, since the test feeds whole chunks until at least the window size is reached, and that the decoder still reports the old flow type throughout the window.

Finally, the refusals need a per-connection `LogRepeatFilter` passed into the demultiplexor. That way 200 overlong lines log once, and then a summary "(199 more)" is emitted when the decoder stops. The constructor, the decoder's construction site and `reset()` (which must also clear the skipping state) all have to change together. The `receiveTime` parameter on `process` is new as well, so callers need updating.